When a commit gives an old target a second name in the private folder, that fact is recorded twice: once in per-file flags and once in the journal entry. The two records could drift apart. The journal entry should be the only record.

In commit, a successful linkat sets s.hasOld and also sets e.old to JournalEntry::Link. The journaled, same-owner branch sets s.hasOld and s.oldMoved and also sets e.old to JournalEntry::Moved. So the pair of booleans carries nothing that e.old does not already say. A link is hasOld without oldMoved, and a move is both. Keeping both lets a later edit update one and forget the other, and then recovery and rollback could disagree about where the old file lives.

I will drop the two fields from the staged struct and stop assigning them here, so e.old alone answers "is there a second name, and how was it made". Any other reader of hasOld or oldMoved, probably in rollback or cleanup, has to switch to checking the entry's old kind, and that still needs a look. Tests should pin down that a linked old target is restored from its link and a moved one is renamed back.